Opening a TCP link to a host that accepts the address but never completes the handshake does not fail within a predictable time. The open call seems to block for as long as the operating system keeps retrying, and the user sees nothing. The TCP open should give up after a fixed limit of 10 seconds. It should report the usual "Can't connect" message once, return failure and leave the link closed. That keeps the UI responsive when a server is down or a firewall silently drops packets. A regression test should cover this.

The TCP path of TKomunikace::Otevri probably calls a blocking connect with no deadline of its own. When the peer never answers the SYN, the call only returns after the kernel's own retry schedule, which is far longer than any sensible UI wait. The fix I want is a connect bounded by the link's own 10 s limit: a non-blocking connect that waits for writability up to the deadline, then checks the socket error. On expiry it closes the socket, reports "Can't connect" through the UI and leaves IsOpen false. This also needs a look at how the existing timing scale applies, so that a test can shrink the limit. Per the test's comment, SetTimingForTests(0, 5) should turn the 10 s limit into 500 ms.

Reproducing a peer that never answers without an external host is the tricky part. On loopback a closed port gets a quick refusal, so that does not work. I use a listener with backlog 0 that never accepts. I fill its accept queue with three non-blocking connects and wait 50 ms. After that, further SYNs are dropped and the connect under test hangs. The peer port comes from getsockname after binding to port 0.

The test lives in its own TEST outside the TcpExchange fixture, since it needs no scripted peer. It needs the socket headers, and I should check that std::thread and std::vector are already reachable through existing includes. It pins down five things. Otevri returns false. The elapsed time is at least 500 ms, which proves it waited for the deadline rather than failing instantly. The elapsed time is under 1500 ms, which proves the limit is really enforced. The UI shows exactly "Can't connect" and the link is not open. The filler sockets and the listener are closed at the end.